The four watch/unwatch methods of HookEngine (Watch, WatchAll, Unwatch, UnwatchAll) each repeat the same steps. They look up the active relay, return if there is none, then test the HookWhen value against Before and After with raw integer casts and act on one or both tables. On top of that, two private helpers choose a table through a private enum. The result is repetitive and easy to get subtly out of step. I want the same behaviour, including the error reports and the assert on event kinds, expressed once. The class's private interface should also get smaller.

Right now Watch, WatchAll, Unwatch and UnwatchAll all start the same way. Each calls FindActive(control), returns early on nullptr, and then checks static_cast<int>(when) & static_cast<int>(HookWhen::Before), and the same for After. Watch and Unwatch then go through AddToTable and RemoveFromTable. Those helpers take a Relay and a private Table enum, pick relay.before or relay.after with a ternary, and call Add or Remove on the EventTable. On failure they report the overflow message under kAddRoutine, or the "not found in table" message under kRemoveRoutine. AddToTable also asserts that the kind is greater than zero. WatchAll and UnwatchAll skip the helpers and call PassAll or PassNone directly.

The problem is structural rather than behavioural. The bit test is written out eight times. The Table enum exists only so the two helpers can be handed a choice the caller has already made. Every new operation on the tables would copy the pattern again. I want the "which tables does `when` name" logic in one place, with each method saying only what it does to a table.

So I'll add two things in the anonymous namespace. One is a small Names(when, side) that does the bitwise test once. The other is a helper that takes the relay pointer, the HookWhen and a callable, returns at once if the relay is null, and otherwise applies the callable to relay->before and then relay->after, each only if named. Relay is a private nested class of HookEngine, so a free function in the anonymous namespace can't name HookEngine::Relay. If I make the helper a template over the relay type, the type is deduced from FindActive's return value and never has to be spelled out. The alternative would be a private member function taking a Table or a lambda. That keeps things in the header, though, and this way the header loses the Table enum, AddToTable and RemoveFromTable completely. Each method then becomes a single call with a lambda over EventTable&. The Add and Remove lambdas capture by reference so they can reach kind and this for Report.

The edge cases must keep their current behaviour. A control with no active relay still produces no report and no table change. The assert on kind > 0 currently runs inside AddToTable, which means after the relay check. I'll move it to the top of Watch, so it fires before the lookup. That is a small change, and probably harmless, since a non-positive kind is a programming error whatever the relay state. I'll keep in mind that it now also fires for unhooked controls. Before is still handled ahead of After, so when both are named and both fail, the two reports come out in the same order. The report text and routine names stay exactly as they are.

In the header I remove the Table enum and the two helper declarations. Nothing else in this file uses them. Other users of Table elsewhere in the project would still need a look, though as a private enum it probably has none.

Tests should pin the following. Watch with Before, After and both adds the kind only to the named tables. Overflow reports under the add routine once per failing table. Unwatch of a missing kind reports the hex message per named table. WatchAll and UnwatchAll switch only the named tables. None of these does anything for a control whose window has ended under the hook.